When committing a replacement file fails only at the rename, for example because another process holds the target open, the fully written temporary file cannot be committed again. The caller should be able to move the target out of the way and retry the commit without rewriting the data.

Right now Commit returns false straight away when file_ is null. The first call closes the stream and sets file_ to nullptr, so a second call after a failed ReplaceFileAtomically always fails. The temporary file is still whole on disk and created_ is still true, but nothing records that every byte was written. The updater is dropping the old approach of renaming the running program aside beforehand. Instead it tries the replace first and, if IsFileInUse reports a hold, moves the target aside and calls Commit again, so Commit has to allow that retry.

I'm adding a whole_ flag that is set from the ferror, fflush and fclose results when the stream closes, and exposed through whole(). The flush-and-close step then runs only while file_ is open. After it, Commit renames only if created_ and whole_ are both true. A failed write stays final, because whole_ remains false. A successful commit clears created_, so a repeat call returns false. Tests should pin that a rename failure followed by a retry succeeds, and that a commit after a write error fails both times.